When a header band repeats on a new page or column and is the header currently allowed to split across the break, it runs its subreports again. The subreports' records then print a second time, even though they belong only to where the header first appeared. A header shown again should print only its own objects and never re-run its subreports or re-collect their print-on-parent output. It should still be able to split the way it does today.

In `showBandOnce` one flag, `repeated`, does three jobs. It is true when `showingHeaders_` is set and the band is not `flowingHeader_`. It feeds `flows`, so a repeated header does not flow, and unlike other content it is not made to fit its column. It also decides whether `collectPrintOnParent` runs and `finish.own` is set, and whether `showSubreports` is called, in both the cut branch and the normal branch. The `flowingHeader_` exception is there so that header can split like other content. But the same exception lets it run its subreports and collect print-on-parent views every time headers are replayed, and that produces the duplicate records.

Dropping the exception from `repeated` would fix the subreports but would stop the flowing header from splitting. So I'll add a separate flag, `again`, equal to `showingHeaders_`, that covers any header being shown again, and use it for the print-on-parent check and both `showSubreports` calls. `repeated` then only drives `flows`, so splitting behaves as before. The print-on-parent case has to move to `again` as well, or the views of subreports that no longer run would still be counted. This sits alongside the work that lets a side-by-side subreport find a column's existing headers through `columnBody_` instead of showing them again. A test should use a header with a subreport that repeats and is tall enough to split across a column or page. It should check that the subreport's records appear once, at the first showing, and that the header's own objects still print and split on each repeat.